There is no way today to copy all rows from one table into another table of identical structure. Users need this, with an option to skip bad records and log them, and with progress reporting that lets them cancel. The copy must fail with a clear message when the two tables' fields differ or when the target refuses a record.

The table operations code can create, delete and restructure tables, but it has no operation that copies rows from one table to another. I am writing a row copy, CopyRowsTo, in the operations file. It opens throwaway cursors on both tables and walks the source row by row. Before it starts, it compares the field count and each field's FAdvancedFieldType and refuses to run if they differ. That refusal needs its own message naming both tables. There is also a case where the post to the target reports a non-OK ErrorCode instead of throwing. I want that turned into an exception too, so the ignoreErrors path can log it like any other failure. These two conditions get two new error definitions in this errors header, next to the existing TableOps entries.

I am using codes 20408 and 20409. The next numbers after 20405–20407 are free in this block, while the 31451–31454 range and 20303 belong to other headers. The first message takes the source and destination table names. The second takes the target table name and then the target's error text, or the error code as a string when the text is empty. Tests should check that a copy between tables with different fields raises 20408 with both names. They should also check that a record the target refuses raises 20409 when ignoreErrors is false, and is only logged when ignoreErrors is true.